The tournament date typed into the tournament details window is kept only in the running program. It is lost on close and does not follow the open database. The date should be stored with each database, next to the tournament name and place, so it comes back when the file is opened again. Files that lack it should gain it on opening.

Right now the Versjon table has 13 fields. The tournament date lives only in state::Turnering_Dato, so switching files or restarting drops it. I want a text column of size 50, placed last in Versjon, for new files and for older files on opening, whatever their version. The details window then reads and writes the date with the name and place, and keeps the typed text within the column size so the save does not fail.

In this frame test, the check on the new database has to expect 14 Versjon fields instead of 13. The screenshot test for the chooser windows also needs a fix. It seems that save-as now asks for a name only when a database is named, so before the save-as click I set state::Databasenavn to the "Høst.kvx" file the test has already written. I add a short comment so nobody drops that line. The TilFil shot and the name box checks that follow stay as they are.